When a sprite's Advance throws during SpriteEngine::MoveAll, the engine keeps counting that pass as running. After that, a clear that is waiting for the pass to end never runs, and dead sprites are never freed again. A throwing sprite should still end the pass cleanly, and the error should still reach the caller.

MoveAll increments passes_ and advances each sprite in list_ by index. It stops at the count taken at the start, or earlier if the list shrinks. Afterwards it decrements passes_, and when passes_ reaches zero with clearPending_ set, it runs the pending cleanup. If Advance throws, the decrement is skipped and passes_ stays above zero for good. The pending clear never happens, so sprites freed later pile up.

I want the end-of-pass bookkeeping to run on both the normal path and the error path. I'll move the decrement and the pending-clear handling into a private EndPass, declared in the header next to Free. MoveAll then wraps the loop in a catch-all that calls EndPass and rethrows. A scope guard would also work, but it would run the cleanup during unwinding. If freeing there can throw, that risks terminate, so an explicit catch and rethrow is simpler to reason about.

Nested passes still count correctly, because only the outermost pass reaches zero. A test should make a sprite throw in Advance, check that the exception propagates, and then check that a later kill or clear still frees the sprites.